The finale probe and other capture/test code hard-code song order numbers: 25 for the finale, 14 and 16 for the lyric orders, and others elsewhere. These copies can drift apart if the song's order layout changes. The code should name these positions from one shared definition so every section agrees on them.

Today FinaleProbe carries its own static FinaleOrder of 25, and a neighbouring capture file defines its own file-level FinaleOrder of 25 too. The intro probe, the show tests and the timeline tests spell out 5, 8, 15, 17, 23 and other orders as bare numbers. The comments on redFlash and DrawsLyrics also name "order 25", "order 14" and "order 16" directly. Nothing keeps these copies in step with the song. The plan is a shared song-positions header under demo, which the other files include. With it, FinaleProbe's static constant goes away so it cannot shadow or clash with the shared FinaleOrder.

I'll reword the comments by role rather than number: "the first frame of the finale", and "the first lyric order of the credits, the second of the shatter". That way they stay true if the orders move. I'm not bumping every count to a macro. The intro's object row and the logo row stay as they are where no named position exists yet. This header itself probably needs no new include if its implementation file or an existing header already brings the shared names in, but that still needs a look. The existing tests pin this down. The section timeline test expects each scene at its named order. The cue test fires each transition only at its order. If both pass against the shared names, the values still match the song.